The device plugin's start-up errors, and the directory watcher it relies on, build their OS error text by hand from `std::strerror(errno)`. Other code in the project already has a shared way of showing an OS error. These files should report failures the same way, so that a failed `stat` of the kubelet directory or a failed inotify or eventfd setup reads like every other OS error the tools print. The same files have also drifted from the project's formatting rules: includes are out of order and lines run past the column limit. They should be brought back in line.

Today `Plugin::start` checks the kubelet directory with `::stat`. If that call fails, it returns an `std::unexpected` whose text is "kubelet directory " and the directory name followed by `std::strerror(errno)`. The watcher's `DirectoryWatch::create` does the same for `inotify_init1` and `eventfd`, and `DirectoryWatch::add` does it for `inotify_add_watch`. So these paths each render errno their own way, while the project already has `tav_os/os_error.hpp`. The watcher file already includes that header, probably for `tav_os::UniqueFd`. It also provides `tav_os::os_error_display`, which is meant to be the one place that turns an errno into display text.

I want every errno-to-text step in these files to go through `os_error_display` and not through `std::strerror`. That keeps the messages consistent with the rest of the tools. It also moves this code off `std::strerror`, which may hand back a shared static buffer. That matters somewhat here because the plugin's work runs on a thread of its own. I could keep `strerror` and wrap it locally, or switch to `strerror_r`, but that would add yet another way to format the same thing. The shared helper already exists, so I use it. In the plugin file this means adding an include of `tav_os/os_error.hpp`, which it does not have yet. I keep `<cerrno>` because `errno` is still read, and I leave `<cstring>` alone, since the file may still use it elsewhere and that needs a look before I drop it.

The message wording stays as it is apart from the errno part: "kubelet directory {}: {}", "inotify: {}", "eventfd: {}" and "{}: {}" with the directory. Only the text after the final colon may change, and it changes to whatever `os_error_display` produces. The other start-up errors do not touch errno, and their text stays exactly the same: the not-a-directory case, the too-long socket path case that quotes `sizeof(sockaddr_un::sun_path) - 1` bytes, and the bring-up materials case. One subtle point is that errno must be read right after the failing call, before anything else can clobber it. The calls are written inline as the format argument, directly after the check, and that still holds.

While I am in these files I also apply the formatter's layout. `<fmt/format.h>` currently sits among the standard headers. It belongs with the other angle-bracket third-party and system headers, ahead of `<grpcpp/grpcpp.h>` in the plugin and ahead of `<poll.h>` in the watcher. I also rewrap lines that exceed the column limit. These include the `find_if` lambda in `rescan`, the `wake` computation and the `retry_at_` check in `next_wake`, the `due` expression in `run`, the `DirectoryWatch::wait` signature, the `EVENTS` mask, and a couple of lines in the allocation code. None of these rewraps should change behaviour. Every condition and operand stays the same: for example `nodes_unwatched`, the choice between `UNWATCHED_RESCAN` and `RESCAN`, and the `registered_with_ != file_at(kubelet_socket_)` check.

Before finishing, I still need to check whether other sources in the project call `std::strerror` for messages like these. Keeping such calls would undercut the consistency I am after, so I should look for them.

For tests, the useful thing to pin down is the text of a failed start. I would point `kubelet_dir` at a path that does not exist and assert the error begins with "kubelet directory " plus that path. I would also check that its tail equals `os_error_display` for the expected errno, probably `ENOENT`, and does not simply match `strerror`'s text. A second case would point it at a regular file and expect the unchanged "not a directory" message. A third would use a directory whose socket path is too long and check that message too. For the watcher, `add` on a missing directory should give the directory, a colon, and the shared error display. The pure reformatting needs no new tests, and the existing suites should keep passing unchanged.